The ticket list is read in full on the program's own connection before the grid shows anything. A long list freezes the window and blocks every other statement. Rows should stream into the grid while the UI keeps painting and responding, and the main connection should stay free.

Today the listing reads its whole statement through db::Connection::query in one blocking call, on the program's shared connection. To stream, I mean to give the list its own connection and read it with the client library's non-blocking calls, driven by socket notifiers and timers. That reader is a new QueryStream class, and it needs a few things from Connection. It must be able to mark the connection to be set up for non-blocking calls, so I add an m_nonBlocking flag. It reaches into the handle, send and fail, so I make it a friend instead of widening Connection's public interface for one user. It also has to know whether the settings it is handed differ from the ones it holds, so ConnectionSettings gets a defaulted operator==.

The handle opening code probably needs to read m_nonBlocking when it creates the handle; that still needs a look. The causal-read guard around the query goes away from the listing. In its place, the stream's connection sets wsrep_sync_wait on cluster nodes, so a read still waits for writes committed before it, the program's own included. Tests should check a few things. Changed settings must reopen the connection, and equal ones must reuse it. A statement without rows must finish at once. A failure during a slice must surface as failed, while one inside finish() must throw.